When a caller walks a cursor and changes or deletes only some of the rows it visits, each change or deletion costs its own round trip on top of locking and reading the next row. The existing in-order pipelining covers only a caller that changes every row it visits. We want the same one-round-trip-per-row saving for selective updates and deletes, because these are common in batch work.

Today DrmChangeLog offers kDrmLogInOrder and kDrmLogInOrderEnd. They let the cursor lock and read the next row along with the change of the one before, and at the end they give back a lock on a row that was not changed. That assumes every row is changed. A caller that skips rows, or that deletes through DrmDeleteRecord, gets no pipelining. I am adding a third in-order operation, kDrmLogInOrderSome = 5, instead of widening the meaning of kDrmLogInOrder. Callers that already use kDrmLogInOrder keep their exact behaviour, and the new contract differs in a way that matters: the pending change or deletion is held and sent with the lock and read of the next row changed.

Because a change is deferred, its status cannot come back at once. It has to come with the next lock, through TamInitUpdate mode 2 or DrmDeleteRecord on an unlocked row, or with kDrmLogInOrderEnd. kDrmLogInOrderEnd must then flush any change still waiting and release a lock on the last row if that row was not changed. The server side and the session state probably need work for this, and that still needs a look. Tests should cover several cases: an error from a deferred change showing up on the next lock, an error showing up on kDrmLogInOrderEnd, the last row being locked but not changed, and a mix of changes and deletions.